The picture-fetch benchmark still calls WinHttpRequest the old way: a long positional argument list with in/out pointers for cookies, headers and status. The request functions now take a single request description and return a result. The benchmark should use that form, and it should fetch pictures under the picture transfer limits so that it measures what the downloader really does.

Each iteration of BM_WinHttpRequestPicture sets up a local cookies string, a headers string holding a Referer pointing at the site's /pins/big250/ path, and a status int. It passes these by pointer together with a 0 and an empty string, then checks that the status is 200 and that the body is not empty. The request API has moved to designated-initializer requests that return an HttpResult. Those results carry statusCode, body, cookies and sentHeaders. So the old call will no longer compile.

I'll build the request with just .url, .headers and .limits set to albumdl::kPictureLimits. The cookies only ever started empty and were never read after the call, so I leave them at their default. The Referer text and the failure message stay the same. I'll put the SkipWithError call inside braces for readability. There is probably a matching page benchmark that needs the same rewrite, and I should look for it.